The monitor and convert pages each read and write their options one key at a time through the persistent store. A value one page saves is seen by the other only when it is re-read. At shutdown, each page decides for itself what to save, so there is no single place that decides whether and when to save at all. We want both pages to work from one shared settings object that the main window owns. The main window should also control whether closing the pages saves to disk.

Today MonitorPage reads each option on show with ReadSettingInt and ReadSettingText, keyed by strings such as "keepsub", "input", "doutput", "log" and "type". It writes them back in SaveMonitorSettings when it is hidden after its first show, and Page::Destroy calls the SaveOnClose hook. ConvertPage does the same through SaveConvertSettings, and on show it re-reads "type" to pick up a format the monitor page stored. Because each page owns its own load and save, the two pages coordinate only through the store.

I am changing the constructor to take a Settings reference. It passes that to Page, which keeps it as settings_. The loaders then read plain fields such as keepFolderStructure, inputFolder and monitorOutputFolder instead of keys. SaveOnClose splits into two hooks. Finish ends the page's work, which for ConvertPage means waiting for the worker and dropping the encoder. StoreControls copies controls into the shared settings. Page::Destroy runs Finish, then StoreControls only if the page is not hidden, and then SaveSettings when asked to save. A hidden page's controls may be stale, and the hide path already stored them. I also rename the Settings() accessor to ImageSettings so that it does not clash with the type name. The monitor page gains an afterAction member, probably mirrored from the settings record.

Every caller that constructs these pages, and the tests that read Settings(), have to follow the change. Tests should check three things. Hiding the monitor page after its first show stores its controls and saves. Destroy(false) stores the controls of a visible page but writes nothing. A format chosen on one page shows up on the other when it is next shown.